The tagged sub-project series computes each member's group means with its own logic and only the channel-to-group map. Its numbers can therefore differ from the acquisition's group activity view. Every member should be grouped and averaged exactly as that acquisition is, so both views agree.

Today loadTagMembers takes only a ChannelArray<int16_t> of groups. Its local groupOf sends any channel with a group outside 0..383 to kFreeGroup, 384. It counts the channels in each group and sums every record's counts per group. It then stores each mean rounded half-even, stores the free group's raw sum rather than a mean, and returns the largest unrounded mean, rounded. This duplicates the group-activity computation and ignores whatever else in the channel tables that computation uses, so the two can drift apart.

I plan to pass the whole ChannelTables and call groupActivity, treating all of a member's records as one point. I then copy each group's value, 0 through kFreeGroup, into the series. Rounding preserves order, so the largest rounded mean equals the rounded largest mean, and the return value needs no further rounding. Members without counts.bin and the over-99 case should behave as before. The header comment, the tests and probably other callers need to switch to ChannelTables. Tests should pin the per-group values, the member order, the returned maximum, and the 99/100 limit with default tables.